When a combo box's shell autocomplete companion is activated and registering it with the thread's keyboard manager runs out of memory, the windows hook stays installed with no active companion. Every later companion then finds a hook present and is never watched. A failed activation should leave nothing behind, so the next one still works.

In SetHookActive(TRUE), the code returns early if s_hHook is already set. Otherwise it installs a WH_CALLWNDPROC hook for the current thread, then calls AddSink(this) on the thread's keyboard manager, then sets s_pActive. If AddSink throws, for example on a memory exception while its sink list grows, s_hHook is left set and s_pActive is never assigned. Every later call then hits the early return, so no companion is ever hooked again. I'll catch the exception around AddSink, unhook and clear s_hHook, and rethrow. Registering the sink before installing the hook would also work, but then a failed hook install would need its own undo. Rethrowing lets the caller still see the failure.

The test runs under EachAllocationFails. It starts only when the manager's sink count is 0, because then the list has no room and every registration allocates. In each run where SetHookActive returns, the companion must become GetActive(), and after the sweep GetActive() must be null.